The picture editor's drawing tools (Pencil, Eraser, Line, Rectangle, Fill, Eyedropper) have no way to pick out a region of a frame. A user cannot select pixels, move them, or paste pixels onto the picture. We want a Select tool on the tool bar, reached with M, whose selection stays while the same frame is shown. Pixels that are moved or pasted should float on the picture and go down as one undoable step of their own. That step must land before anything else changes the document, before another frame is shown, and before another tool is chosen. Escape should drop a stroke under way, or else the selection. Undo should name the floating step when one is pending.

Today the drawing commands build a fixed list of tools, each with an action name, a label, a key and a ToolKind, all in one exclusive action group. chooseTool only records the kind and passes it to the shown window's PictureDrawing. Escape is bound to "Cancel Stroke", which calls drawing().cancel(). Apart from the eyedropper's picked index, the only outcome of any tool is a finished stroke, which takeStroke turns into a document step. Nothing here models state that outlives a stroke, and floating pixels are exactly that kind of state.

Adding the tool itself is easy. It needs one more entry with ToolKind::Select on Qt::Key_M. The harder part is the lifetime of the floating pixels. PictureDrawing keeps the selection, and I want the float to reach the sink only when it is put down, whole. So something has to settle the float before other document changes happen. The command context is the natural place, because document-changing commands run through it. I'll register a settle callback with m_context.setSettle that forwards to drawing().settle(). One alternative is to have every command check for a selection itself, but that would scatter the rule across the code and be easy to miss. Choosing another tool should also put the floating pixels down and drop the selection, because other tools' strokes ignore a selection. I'll guard that with m_context.mayRun() so a tool switch doesn't try to write while the document can't change.

Escape becomes a general "Cancel" that calls drawing().escape(). That drops a stroke under way first, or else the selection. The label loses "Stroke" because it now does more than cancel a stroke.

Other pieces come along with this. The drawing object's selectionChanged signal needs to be forwarded from DrawingCommands, so that HistoryCommands can show "Undo Move" or "Undo Paste" and enable Undo while pixels float. Select All and Paste have to switch to the Select tool; chooseSelectTool does that by triggering the action only if it isn't already checked, so the action group and chooseTool stay consistent. floatingStep exposes the pending step name. There is also a teardown ordering issue: the preview window may outlive these commands briefly. The destructor must therefore clear the context's settle callback and the drawing's sink and gate, or they will call into a dead object. That is why a destructor is declared now.

Tests should cover several things. M selects the tool. Switching from Select to Pencil with a floated selection produces exactly one step with the float's name before anything else happens. Switching while the document may not change does not drop the selection. Escape cancels a stroke in progress without touching the selection, and on a second press drops the selection. Undo text reflects a pending float. Destroying DrawingCommands before the preview does not crash when the preview later settles or sinks.